Several row editors each wire up the same caption behaviour by hand. The caption reads "Renglón" while adding and "Renglón" plus the zero-padded row number when modifying or selecting. These copies can drift apart. The behaviour should be defined once in the shared row-editor base, and every editor should show the same caption text as it does today.

Right now ListaDosTextos, FD25 and FD32 each contain the same block in their constructors. It registers an alEntrar handler for EnAlta that sets the label to "Renglón". It also builds a `numerado` lambda that writes "Renglón " followed by ui::FormatoEntero(NroActual(), "000"), and registers that lambda for both EnModificacion and EnSeleccion. All three inherit from EditorRenglones, and alEntrar and NroActual already live there. So the natural place for one copy is a protected helper on that base class that takes the QLabel and registers the three handlers.

A free function would need access to protected alEntrar, so a member is simpler. One edge case: alEntrar stores one handler per state, replacing any earlier one. Each constructor therefore needs to call the helper exactly where the old block sat, so that handler order and any later overrides stay the same. A test should check the caption text in each of the three states for at least one editor, including the three-digit padding.